Opening a RAR archive can still crash unrar, or stall it for minutes. One case is a key-derivation record hidden behind self-extractor bytes. Another is a KDF count of 24, which unrar accepts but which costs about half a minute per password attempt. Such archives should be refused at open, and the regression test should cover both.

Today the pre-scan (has_crashing_record) refuses a main header whose metadata record announces an empty name. It also refuses an encryption record whose KDF power is above 24, since unrar then decrypts with an AES state it never set up. Two gaps remain. First, anything between 21 and 24 passes, and at 2^24 rounds each password try takes a long time. Second, the walk probably starts only at the file's beginning. An archive with a self-extractor stub in front therefore hides the same bad record, while unrar itself searches for the signature.

I'll lower the limit to 20, since rar itself writes 15, and move the check into a small helper. I'll also find the RAR5 start the way unrar does: take the first signature of any RAR format within the self-extractor room. If a RAR4 signature comes first, the file is not RAR5, so it isn't walked. The test should list all four fixtures: empty name, count above 24, SFX-prefixed count above 24, and count exactly 24. Each should make open fail. The renamed test should say why.